When a batch step is working on an image slot and the user closes that slot's window, the close should not pull the slot out from under the step. It should wait and take effect as soon as the step returns. The user's close request must not be lost, and the batch must not run on a vanished slot.

Today the slot bookkeeping only knows about worker holds: HoldCount and HeldTotal feed SlotHeldByWorkers, AnySlotHeldByWorkers and SlotBusy. The closeEvent of TMDIChild ignores the close and asks the operation to stop when a running interactive operation or a worker holds the slot. A batch step that works on a slot synchronously fits neither case. I can't treat it as a hold, because then closing would only ask the operation to stop, and the user's intent to close would be dropped rather than honoured afterwards.

So I am adding two per-slot byte arrays next to the hold counts. One marks slots whose close is deferred, and one records a close requested meanwhile. DeferSlotClose sets or clears the deferral, and setting it wipes any stale request. RequestSlotClose records a request. TakeSlotCloseRequest reads the request and clears it, so the batch acts on it once. Every call ignores slots that fail ValidSlot. Plain bytes should be enough if these calls run on the user-interface thread, but that needs a check. The close handler must check SlotCloseDeferred, record the request and ignore the event. The batch code still has to defer around each step and then take the request and close the window. Tests should pin down that deferring clears an old request, that taking a request clears it, and that invalid slots are no-ops.